The journey-planning window's class and its public accessors carry cryptic names: TFrmHcfa, ComboFZ, ComboDZ, BTNFX, BTNCX, BTNExport, BTNClose, LabStatus, BTNCXClick and similar. Someone reading the code or writing tests cannot tell what a control or handler is without looking up its layout. The class and its accessors and handlers should have descriptive English names that say what each one is: the departure and arrival boxes, the swap, search, export and close buttons, the status label. Behaviour should not change. The rest of the UI, including the main window and the train detail window, should be named in the same way.

The header declares TFrmHcfa as a QDialog. It has accessors named after terse control codes, ComboFZ/ComboDZ for the station boxes, BTNFX for 反向, BTNCX for 查询, BTNExport, BTNClose and LabStatus, and handlers named BTNCXClick, BTNFXClick and BTNExportClick. The handlers' comments already explain what each does, so the names add nothing and have to be decoded. I am renaming the class to JourneyDialog. The accessors become DepartureBox, ArrivalBox, SwapButton, SearchButton, ExportButton, CloseButton and StatusLabel, and the handlers become SearchClicked, SwapClicked and ExportClicked. WindowOf, StartTime, MaxChanges, Tree, HeaderClick and CopyText already read well, so they stay as they are.

The rename cannot stop at this header. The constructor, destructor and the Build* methods in the implementation need the new qualifier. The setObjectName strings on the widgets should match the new accessor names, so ComboFZ becomes "DepartureBox", BTNCX becomes "SearchButton", and so on. Anything that looks these widgets up by object name, such as stylesheets, saved settings or tests, probably needs checking, because those strings change. The dialog's own object name "FrmHcfa" and the settings keys "journey/from" and "journey/to" stay as they are. Keeping the settings keys matters, because users keep their last stations across the change.

The main window's Control enum entries, like BTNHCFA, BTNZZCX, ComboFZ and ComboDZ, and the main window class itself get parallel renames. So do TFrmMsg and its accessors, which becomes TrainDialog. The existing journey window tests should compile against the new names and still pass unchanged in behaviour. Planning, narrowing by time and changes, clicking SearchButton, and the window closing cleanly all pin down that nothing but names moved. Any lookup by the old object-name strings would show up there as a null widget.